When a patron's hold list loads and expired reservations are being removed, the patron can sign out and someone else can sign in before the removals finish. The remaining removals can then carry on, possibly with the newly signed-in patron's token, and the expiry notice can appear for the wrong person. Once the session that started the removals has ended, no further removals should be sent and no notice should be shown. Only the request already in flight may complete, and it must use the original patron's token.

The hold-list document, QueueListDocuments, loads reservations. When some have expired, it seems to remove them one RemoveReservation request at a time and then show a message box listing the removed titles. That flow is covered by the expiredReservation test. Nothing in that flow appears to check whether the session that started the removals is still the current one. The next request probably reads the current token, which after a sign-out and a new sign-in belongs to a different patron. I still need to read the removal loop to confirm how it gets the token, and to confirm that the document reaches state 2 when it finishes.

The fix I plan is to record the token, or a session identity, when the removal chain starts. Before sending each further removal, and before showing the notice, the document compares it with the current session. If the session has changed, it stops quietly and still settles into its finished state. I prefer this to aborting the network request on sign-out. The request is already on the wire, and the test expects it to count as one removal made with the first token.

The test needs two expired reservations made with another patron's token, with time advanced four days. I slow RemoveReservation by 200 ms and poll with a QTimer until the first removal request arrives. At that point I sign in again as a different patron. Then I check four things: only one removal was recorded, it used the first token, the document still reaches state 2, and no message box appeared.